After a check in the NEC check window, "save deck" does not write the model that was actually checked. It rebuilds a fresh model from the design and options instead. The tuned and untuned cases also go through separate, duplicated save code. The saved deck should always be exactly the deck of the design shown, tuned or checked. Its name should come from the same stem as the other saved files.

Today `saveDeckThroughDialog` builds a model from the design with `nec::buildModel` and names the file through `suggestedFileName`, which wraps `nec::checkFileStem`. `NecCheckWindow::saveDeck` has three paths. With a tuned result it writes `tuned_->model` through its own copy of the dialog call and lambda. With a check result it calls `saveDeckThroughDialog` on `*checked_` and `checkedOptions_`, so it rebuilds rather than reusing `checkedModel_`. Without results it models the last calculated design. The sweep saves and `shownCutSheet` also repeat the same `tuned_ ? ... : ...` choice inline.

I want one helper that offers an existing `nec::NecModel` as stem.nec and writes `nec::wholeDeck` of it. `saveDeckThroughDialog` then becomes build-then-delegate, and `suggestedFileName` has no remaining purpose here. In the window, I'll add `shownCheck()` and `shownModel()` so the tuned-or-checked choice lives in one place. `saveDeck` with a result then reduces to the new helper with `shownFileStem()` and `shownModel()`. The sweep saves and the cut sheet use the same accessors. I am not just patching the untuned branch to pass `checkedModel_`, because that would keep three copies of the same choice.

`shownModel` dereferences `checkedModel_` whenever `result_` is set, so I still need to confirm that the two are always set together. Tests should pin down three things. After a check, the saved deck equals `wholeDeck` of the checked model. After a tune, it is the tuned deck under the tuned stem. Before any check, the fallback still models the last calculated design with the current options.